The updater window does not hold up on the Linux desktop. Its hard-coded "MS Sans Serif" 8 font is usually missing there, so text falls back to an arbitrary face at the wrong size. The green used for "准备更新" is hard to read against the background picture. Window managers may offer close or resize on a window that should only move. An update run killed partway through file replacement leaves old and new files side by side, and the next run judges the client version from that mixed state. All four should be fixed.

Today the updater's constructor sets QFont("MS Sans Serif", 8). The main client window does the same. On a Linux desktop that family rarely exists, so the text lands in whatever fallback the toolkit picks, with a cell height that doesn't match the 429×108 layout. Both programs should share one design font. The shared kv::designFont() helper in common/platform gives both windows the same face and cell height, so the main window's test can simply compare against it. I'll use it here instead of fixing up the family string locally.

The "准备更新" status is drawn in (0, 128, 0) over the img1 picture. Worked through WCAG contrast, that green tops out near 4.09:1 against the darker parts of the picture that the white labels also sit on. A lighter green of the same hue, (0, 150, 0), reaches 4.5:1. I'll make it a named static colour on TForm1 so a test can read the exact value the timer applies. The test should compute the lowest contrast over every pixel under the status label for that green, and do the same for white under the status, downloading and percent labels.

The window has no close box, and closeEvent ignores the close unless ending_ is set. Some window managers still show a close button or accept Alt+F4. The ignore covers that, but the frame should also ask for move-only decorations. The hint has to be set before mapping, so the first showEvent is the place, just ahead of FormShow.

An interrupted run can leave replaced files next to their originals. If FormShow reads the client's version record first, it can decide from a half-updated install. So FormShow has to call recoverInstallation on folder_ before anything else. If that fails, it reports the error in a MessageBox and carries on reading the version. Whether carrying on after a failed recovery is right still needs a look at the updater tests.